The quote-doubling helper used when building SQL text exists in more than one place. The history recorder defines a public DoubleQuotes taking a C string. The RTU registry code pulls in the history recorder header only to reach it. The insert builder keeps its own private copy that takes a std::string. SQL statement formats are also typed inline at each call site. I want one shared quoting routine and one home for the statement texts, so that escaping behaves the same everywhere and the statement wording can be reviewed in a single spot.

Right now the history recorder defines DoubleQuotes(const char*) at file scope, outside the anonymous namespace. It walks the characters, doubles each single quote, and returns an empty string for a null pointer. The registry code includes the history recorder header just to call it, passing uidText.c_str(). Separately, the insert builder has a private DoubleQuotes(const std::string&) in its anonymous namespace. The INSERT, DELETE, SELECT and UPDATE…WHERE format strings sit inline inside each ComposeStatement call. The two helpers happen to agree, but nothing keeps them in step, and the registry's dependency on the recorder is incidental.

I'll move quoting into a small shared SqlQuote header that all three places include, and delete both local copies. Registry callers can then pass the std::string directly. The format strings move into a shared StatementTexts header as named constants. This applies to the channel insert, the FULLRCDS insert, the registry edit, delete and list statements, and the history browser's delete statements. While I'm there, the inline INI paths and the "QUESTION" section name go to IniFiles constants too. The text of each format must stay byte-identical. That includes the odd "DELETE * FROM %s WHERE UID='%s' " with its trailing space, and the argument order of each call must still match its placeholders. WriteFullRcds still calls DoubleQuotes(gpsText). The shared helper must take a form that call compiles with, probably a C string. If gpsText can be null, the current empty result for a null pointer needs to carry over.

For tests, the insert builder test should pin that 'a''b' still comes out doubled. It should also check that insert.sql equals the literal expected string, rather than just comparing it to another BuildSQL call.